In the chunked render loop, each sample runs the global filter and then the output stages together, so the per-sample loop mixes two unrelated jobs. Restructure it so each processing stage runs over the whole chunk on its own. This keeps the audio output identical and makes the loop easier to follow and to optimise.

Right now renderBlock renders voices for a chunk and then walks the chunk once per sample. At each index it checks globalFilter, runs processSidFilter on the filter bus with filterState, adds the result into dryLeft and dryRight, and then calls processOutputStages on those dry values. The filter only writes filterState and the bus entry for that sample. The output stages keep their own state, which probably lives with s or the processor. Because nothing carries from one stage to the other except the per-sample bus values, I can split the loop into two passes with no change to the output. The globalFilter test can then move outside the loop, so it is checked once per chunk and not once per sample.

The first pass, when globalFilter is set, writes the filtered signal into chunkBuses. The second pass reads the buses as const and produces the output. Keeping chunkBuses as the hand-off between the passes means no new buffers are needed. It is worth confirming that processOutputStages does not read filterState or any other filter state, because that is the assumption that keeps the order safe. A test should render the same input with the filter on and off, over chunk lengths that do and do not divide numSamples evenly, and check that the output matches the old results sample for sample.